The crc verb tries to read whatever path it is given, so a device or pipe such as /dev/zero makes it hang forever. It should refuse anything that is not a regular file with a clear error. And when a file fails in --json mode, the output should carry an error message and exit code like other failures.

Today runCrc loops over the named files and computes each checksum. In the xml branch it opens the file with QFile and only checks exists(). Nothing stops it from opening a character device or a FIFO. Reading /dev/zero never hits end of file, so the command never returns. I'll check each name with QFileInfo first. If the path exists but isFile() is false, I set ErrorText to "not a regular file" and skip reading in both the xml and the plain branch. A missing path still falls through to the existing "file does not exist" handling, so that message stays the same. A symlink to a regular file passes, because QFileInfo follows links.

The JSON output currently gives only "files" and "ok", while the other verbs now report failures with "ok": false, "error" and "exit_code". When allOk is false I add a generic error text and ExitFailure, which matches the exit code that is returned. Tests should cover /dev/zero (or a named pipe) returning promptly with the error text. They should also check that a missing file behaves as before, and that JSON failure output includes exit_code 3 alongside the per-file results.